The About window (FrmSobre) and the installer progress window (FrmUp) size themselves by setting outer width, height and non-client extents by hand. The dialogs should come out at their intended client size, 430×189 and 307×69 pixels. In the installer window, the labels and progress bar should sit where they belong.

Right now the FrmSobre constructor multiplies 430 and 189 by layout::kTwipsPerPixel to get form_.width and form_.height. It then copies layout::kNonClientWidth and kNonClientHeight into the form separately. FrmUp repeats the same four assignments with 307 and 69. This duplicated setup is fragile, and it is unclear that the twips values line up with a client area of that pixel size. I want one helper, layout::SizeClientPixels(form, w, h), that owns the pixels-to-twips conversion and the non-client bookkeeping. Each form then makes a single call. I'll keep the existing constants inside that helper rather than inline them per form, so every dialog sizes the same way.

FrmUp changes alongside it: the labels move from left 6 to 8 and to tops 9 and 27, and the progress bar moves to (8, 50). Other forms that still set the four fields by hand probably need the same conversion, which I still need to check. A test should create each form and check that the client area comes out at exactly the requested pixel size.